The transient long-text tests check that the legend's designation and norm fields stay inside their boxes, but they never check the editor ("Bearbeiter") name in the footer. A long editor name could overflow the footer area unnoticed. Both the mock-printer test and the real-font PDF test should cover it.

Today the test DesignationsKeepInsideLegendAndTitleLine calls Pruefen for "Legende Bezeichnung 1", "Legende Bezeichnung 2" and "Legende Norm", each with its expected rectangle and the matching long text from w. Then it switches to Transient(207) and clears the printer. The footer field holding w->bearbeiter is filled with a long value too, but nothing checks where it lands. So an overflow there would pass silently, even though the test name says it covers the title line.

I'll add one more Pruefen call in the same style, labelled "Bearbeiter (Fuß)", with the rectangle {5700, 10300, 15600, 10700}. The right edge 15600 matches the legend boxes. The left, top and bottom values should still be checked against the layout code that places this footer text. The QuerformatPdf real-font test gets the same check through lange_texte::Pruefen, so the mock printer and real fonts agree. The check belongs before Transient(207), just like the existing ones.